The document only tracks whether an image's heights or header have unsaved changes. View settings are not tracked at all. These are the 2D and 3D presentation records that live in each image's presentation file. A user can adjust tilt, angle or colour cursors, close, and lose the work without any hint. We need the document to know, per record, when the user's edits are not in the presentation file. That knowledge must stay separate from the image-data "modified" state, because saving settings writes a different file. The document should then be able to list every image with either kind of unwritten change, so closing can warn.

Today each ImageEntry carries a single m_bModified, and CMDIDoc offers ModifiedImages and SetModifiedFlag through a non-const EntryOf that searches m_imageList by image pointer. Nothing records that a CPresentationConfig was edited. Save Image Config and Save Configs of Doc. Images write the presentation files without any bookkeeping. Folding settings edits into m_bModified would be wrong, because saving the heights would then seem to cover changes that only the presentation file can hold. So I'm giving each entry a two-element flag array, one slot per record of the pair.

Callers hold a record, not an image, when a panel or a view drag edits something. So I need a lookup from a CPresentationConfig back to its entry and its slot. I'll get it by comparing addresses across every entry's m_pSettings. The existing image lookup also needs a const form for the new const queries, IsModified(image), IsSettingsModified and ImagesWithChanges. Rather than duplicate the find_if, I'll make the const version the real one and have the non-const one forward to it through std::as_const with a const_cast, which needs utility. A mark should be set only by a real edit. NoteSettingsEdit takes the before copy, and if SameStoredSettings says the file would hold the same thing, it marks nothing and returns false. Reading records at load or when a panel shows them never marks.

Clearing has three routes. The two save commands clear the entries they wrote. For the document-wide save, probably only the prefix that SaveDocImageConfigs reports written, since a failure stops it. A panel saving one record somewhere calls NoteSettingsWritten. That clears the slot only when SameFile says the path is the image's own PresentationFilePath, so a path spelled with "." still matches and any other file leaves the mark. Lookups that miss return nothing and change nothing.

A test should pin down several things. Loading an existing .cnf leaves ImagesWithChanges empty. A no-op edit returns false, and real edits mark the right images. ImagesWithChanges merges both kinds in list order. Saving one record elsewhere, or saving an image's unmarked record into its own file, keeps the marks. An unwritable file keeps the mark and shows the message. Successful saves clear only what they wrote.